The daemon end-to-end tests each carry their own copy of the loop that waits for a child's exit. The copies have drifted apart: some poll every 10 ms and some every 5 ms, and some clear the stored pid on exit while others do not. I want one shared way to wait for and reap the daemon, so that every test behaves the same and a fix only has to be made once.

In this file, an anonymous-namespace `waitExit(pid_t, int)` polls `waitpid` with WNOHANG every 10 ms. It returns the exit status, 128 plus the signal, or -1 on timeout. It takes the pid by value, so `Daemon::wait` has to clear `pid_` itself when the status is non-negative. That clearing stops the destructor's `killDaemon` from acting on a reaped pid. Another test file keeps an identical copy. A third has a by-reference variant polling every 5 ms, and `FirmwareProcess::wait` inlines the same loop yet again. The shared support header already holds `interruptDaemon` and `killDaemon`, so the natural home is an inline `waitExit(pid_t &pid, int milliseconds)` there. It polls every 10 ms, sets `pid` to -1 once it reaps the child, and returns -1 straight away for a pid that is not positive, so waiting twice is harmless. Taking the pid by reference is better than keeping the by-value form, because the caller can no longer forget to clear it.

Here I drop the local helper and the `<sys/wait.h>` include, pull the helper in with `using firmwareTest::waitExit`, and reduce `Daemon::wait` to forwarding `pid_`. `<thread>` stays, since other code probably still sleeps. The 5 ms callers now poll every 10 ms. The iteration count is `milliseconds / 10`, so their total wait time stays about the same and only the granularity changes. The existing tests' exit-status expectations should pin this down: a daemon that exits cleanly still reports its status, and the destructor no longer touches the reaped pid.